The main window never shows a drawing. Choosing a view entry such as the graphics sheet leaves the window filled with the background colour, so a user cannot look at the cam sheet on screen at all. The view also does not respond to the expected keys, wheel or mouse for zooming, panning and dragging a zoom band, and importing a DXF contour from the File menu is not yet usable. The wanted outcome is that a view entry draws the sheet into the window, keys, wheel and a rubber band zoom and pan it, and the menu states match what works.

Right now the drawing surface only paints its background colour. The window creates the view but never gives it a display list. The shell's output, diagram and DXF import parts are empty unless something wires them, so triggering mi_viewGrafik produces nothing visible. The view's own header comment says it shows the background until a painter-side replay exists. DXF import goes through a part that takes only the session, and the shell sets the curve type and the linearize flag before the part runs. That is an odd split: the save question runs in the shell, but the import might still fail afterwards.

The root cause is that no piece of code joins the sheet and diagram output to something the window can show. I want the shell to own the screen display list and wire output and diagram to a single draw routine. That routine builds the CAD environment pointing at that list, runs the sheet or diagram command, remembers the previous sheet choice, and then tells the view that a new drawing exists. The window hands the same list to the graphics view, which replays it through a zoom rectangle. Keeping the list in the shell, rather than inside the widget, keeps the GUI-free shell testable and lets other outputs reuse it. Because the shell captures `this` in those lambdas, copying it must be forbidden.

For DXF import I let the import part take the curve type and run the save question itself, so the project only changes on success. The shell then just clears the modified flag, recalculates and refreshes. This flips the import entry's value in the menu test's table from false to true.

This test file is where the behaviour gets pinned. In the menu table, the third value of a case probably marks whether the entry can be used here. I expect mi_fileImportDxfR and mi_viewSva to flip to true, and I add mi_viewAnimation with caption "&Animation" as false. The new test needs the view header and a way to reach the view from the window.

The drawing test copies examples/ellipse.kmo into a temporary folder and opens it. It sizes the window to 800 by 600 and shows it, so the grab has real pixels. It then triggers mi_viewGrafik and samples every fourth pixel of the grabbed image, and asks for more than 50 samples that differ from the replay style's background. It also asserts that the replay did not stop at an empty window. I compare against the view's own background colour rather than a fixed colour, so the configured palette does not matter.

For zoom, the test checks the following. The initial zoom equals whole(). Plus narrows the x span. Escape restores whole, Left moves x0 above zero, and a right click resets. A band from an eighth to half the width, and a quarter to three quarters of the height, must land inside whole in y and end in x no further than the midpoint plus 5, which allows for rounding. Three edge cases matter. A zero-width band must leave the zoom untouched. A double click must only arm a reset that the next press performs. A wheel event with a vertical delta of -120 must leave the x span narrower than whole. Because the event is built by hand, with the global position mapped, Qt's synthesis does not get in the way.